The history library page's state object, and the page's views, reach into the whole app model for what they use. That is the history's clip list, the history group size preference, and the palette's shared search index. This couples the page to everything the app model owns. It also makes the state hard to build in a test without standing up the entire app. The page should depend only on the parts it actually uses.

Today HistoryLibraryState takes an AppModel and stores it. It reads clips through m_model.clips() and the group size through m_model.preferences().historyGroupSize. It reaches the search index through m_model.palette().sharedSearchIndex(), and it listens for AppModel::preferencesChanged. It also exposes model() to callers. None of that needs the aggregate. HistoryStore already emits clipsChanged, and PreferenceState has its own changed signal and value(). So I will take a const HistoryStore, a const PreferenceState and a ClipSearchIndex by reference, and drop the model() accessor. The index stays non-const because the search goes through it, and it must still be the one the palette keeps of the same clips. That way both stay in step, and I will say so in the class comment.

Dropping model() means the views have to change too. HistoryLibraryView will take a small bundle holding history, preferences, searchIndex, capture, editing, requests, copying and lists, and pass the three parts on to the state. The paste notice will call an optional requestPaste callback instead of touching permissions itself, and it must do nothing when none is set. HistoryClipListView should take the same bundle. A test should build the state from a bare store, preferences and index. It should check that clipsChanged and a group size change in preferences still refresh the items and the grouping.